The eraser's handling of where copies of a file's data might survive an overwrite has gaps. On network file systems (NFS, SMB, 9p, Ceph and similar) and on most FUSE file systems, we cannot see whether the old blocks were actually overwritten, yet nothing marks those files as unverifiable. On ext4, files whose data is stored inline in the inode are not recognised. A data=journal setting that comes from the superblock's defaults is also missed. The erasure should recognise each of these cases and report it, so users are not told that an overwrite reached data it may not have reached.

Right now `journalsData` gives a yes-or-no answer and only for ext4. It says yes when the file carries `FS_JOURNAL_DATA_FL`, and otherwise asks `sys.dataJournalMount(device)`, which parses mountinfo. Everything that is not ext4 gets "no", and that answer is read as "the overwrite reached the data". For NFS, SMB, Ceph, 9p, AFS, Lustre and userspace file systems, that is a claim we cannot back. The server or the daemon decides where each write lands, so the honest answer is "kept elsewhere, not checkable". The mount lookup has its own gap. mountinfo only lists options that differ from the superblock's defaults, so data=journal set as a default is invisible there. I'll have the mount side read ext4's full option list under /proc/fs/ext4 first, and fall back to mountinfo only when that list can't be found. The parsing goes in a small `optionsJournalData` that matches the exact line "data=journal".

I'll split this into separate questions instead of stretching the bool. `keptElsewhere(fsType, device)` covers remote and userspace storage. `isUserSpace` covers FUSE, so callers can word their report differently. `journalOf` returns an enum with None, Data and Inline, because an inline file and a journalled file survive in different places and deserve different messages. FUSE is the tricky case. One magic covers fuse, fuseblk and virtiofs alike. fuseblk (ntfs-3g, exfat-fuse) writes a local block device in place, and its files carry that device's number. Other FUSE mounts get an anonymous device with major 0, so `major(device) == 0` is the test. I mask `f_type` to 32 bits throughout, as `isKernelInterface` already does, because magics like 0xff534d42 would otherwise not match after sign extension.

Inline data has to be checked before the overwrite, since writing moves the data out of the inode. So `journalOf` takes an `inlined` argument that the caller derives from the extent map. It also looks for `FS_INLINE_DATA_FL` (0x10000000) in the flags. Inline takes precedence over Data. If `getFlags` fails, neither flag test applies and, unless the extent map showed the data inline, the answer rests on the mount options, as it did before.

The header needs the new declarations and the enum. The callers that used `journalsData` have to move to `journalOf` and pass the inline state they read before writing. That caller code still needs a look to see where the extent summary is available early enough.

Tests should pin down the following:
- `keptElsewhere` is true for NFS and CIFS and false for ext4.
- FUSE counts as kept elsewhere with major 0 and as local with a nonzero major.
- A sign-extended CIFS magic still matches.
- `optionsJournalData` rejects "data=ordered" and accepts "data=journal" on any line.
- `journalOf` returns None off ext4, and Inline over Data when both flags are set.
- `journalOf` falls back to the mount answer when `getFlags` fails.